Loading a large CSV file is slower than it should be. Every line is copied into a new string, rewritten so that ";" becomes a tab, and then split again on tabs to fill the table, which makes several allocations and passes per line. Loading should do less work per line. The resulting table must stay exactly the same: the row index first, ";" and tab as separators, and "//" stripped from the first line.

Right now addLine takes the line as a QString. On the first row it removes every "//". It then builds a new string from the row number, a tab and the line, turns each ';' into a tab, and passes that to addItem, which splits it on tabs again. I want to split the line once, on ';' or tab, straight into an array of QStringView cells. The row number goes in the first cell, and the array goes to appendRow as a span, so appendCells copies the characters into the row only once. The reader can then hand out a QStringView instead of filling a QString. I still need to check that LineReader::readLine has an overload for that and that the view stays valid for the whole addLine call. The first line still needs its own copy so the "//" can be removed, but that happens only once.

The field counts and empty cells must come out as they did before. The array holds Col::Count cells and splitting stops when it is full. appendCells already stopped at Col::Count, so extra fields were dropped before too, although I should confirm that the last kept cell ends at its own separator. An empty line still gives the number plus one empty cell. A trailing separator still gives a trailing empty cell. A test should load lines that mix ';' and tabs, have empty fields, a trailing separator, too many fields, and a "//" in the header, and check that the rows match the old output.